When the oldest bauble goes, its going should be drawn on the surface the tree was last drawn on, while that surface is still on screen. Today the tree only remembers that surface by address. A lookup accepts it only if the library's image cache still lists it. Once the cache lets the surface go, or there is no library, the tree forgets it. The redraw is then lost or unreliable.

Today `TTree::Draw` stores `&surface` in `FLastSurface` as a bare pointer. `LastSurface()` trusts that pointer only if it still matches the `ImageData` of some `TImageNode` in `Library()->Cache()`. It gives nothing when the library is missing or the surface has left the cache. The tree depends on the cache keeping the surface, but it has no say in that. It also walks the cache, up to a match, on every check of a remembered surface when there is a library.

I would rather have the tree hold the surface itself. `FLastSurface` becomes a `TPictureHandle`, made with `TPictureHandle::OfSurface(surface)` in `Draw`. That keeps the surface alive for as long as the tree is shown, so the cache scan and `LastSurface()` can go. To avoid building a new handle on every redraw, I make one only when `FLastSurface.Get()` differs from `&surface`. `ReleasePictures` and `FreePictures` call `FLastSurface.Reset()` so the hold ends with the pictures. Still to check: the header, and every caller of `LastSurface()`, which will now use the handle's `Get()`. Tests should pin down three things. The oldest bauble's going is drawn on the shown surface even after the cache would have let it go. Repeated draws on the same surface keep a single hold. Releasing or freeing the pictures leaves the handle empty.